Several texts that users read contain typing slips. In the Infos menu the entries say "Wohungsmietvertrag" and "Wohungsübergabeprotokoll". The status tip for the electricity calculator says "Stomverbrauch". The settings dialog speaks of a "Fehlerdate". The liability disclaimer repeats "für für". These should read correctly, and the tests should fail if any of the slips comes back. The tests should also pin down what happens when a menu document such as a law PDF or a contract form cannot be opened because no program is installed to show it: the user should get a clear message.

Today makemenu builds the Infos forms with the label "&Wohungsmietvertrag" and status tip "Wohungsmietvertrag", and with "Wohungsübergabe&protokoll". The electricity calculator under "Ver&brauchswerte berechnen" carries the status tip "Stomverbrauch". In setup the error-handling note reads "eine Fehlerdate mit Namen ERROR.LOG". The existing CalculationAndInfoMenus test encodes two of these slips verbatim, "&Stromverbrauch berechnen|Stomverbrauch" and "Wohungsübergabe&protokoll|…", so the wrong text is currently what the suite asserts. The disclaimer shown by app::haftung probably contains "Gewähr für für" somewhere in the startup dialogs, and that still needs a look.

The fix to the strings is plain: I correct them where they are written, in makemenu and in setup, and in the haftung text. The file names the documents point to, such as text/Wohnungsmietvertrag.doc, are already spelled right, so only the labels and tips change. I also correct the two expectations in CalculationAndInfoMenus so they assert the right spelling.

Fixing single expectations is not enough to stop the slips from returning, because a new menu entry or a reworded dialog could bring one back. I want one list of known slips, "Fehlerdate ", "Wohung", "für für", "Stomverbrauch" and "Gewähr für für", and a check that walks every text a user reads. For the menu I go through the menu bar's actions and the existing collect helper, which gives "text|statusTip" pairs. For the disclaimer and the settings dialog I open each modally through whenModal, gather the text of every QLabel and QAbstractButton, and close it with the "beenden" button. "Fehlerdate " has a trailing space on purpose, so that the correct "Fehlerdatei" does not match it. Beside the negative check I also assert the correct phrases, "eine Fehlerdatei mit Namen ERROR.LOG" and "Dies ist aber keine Gewähr für die Richtigkeit". Without them the test would pass silently if a dialog came up empty or the wrong one were caught.

The second concern is the documents. An entry like "Einkommen&steuergesetz (PDF)" or "&Wohnungsmietvertrag" hands a file to the desktop. On a machine without a viewer, the user should learn why nothing opened. toolkit::set_open_recorder lets me make every open attempt fail. I create info/EStG.pdf and text/Wohnungsmietvertrag.doc in the test directory so the failure comes from the missing viewer and not from a missing file. Then I trigger both entries. The nested menus under Infos mean I need a recursive search over submenus to find the actions by their text.

What this test should pin down is that exactly two messages come up. The first has the title "Problem" and the text "Es wurde kein Acrobat-Reader gefunden!". The second reads "Es wurde kein Programm gefunden, das die Datei Wohnungsmietvertrag.doc anzeigen kann!". So the PDF case keeps its own wording, while other documents name the file. I still need to check that the document handler produces these texts for each kind of file. If it does not, the handler has to change along with the test.

Finally the test file needs a few more includes: QLabel, QPushButton, QAbstractButton and QDir for the widgets and directories, and the setup_dialog, startup_dialogs and toolkit/shell headers so that app::setup, app::haftung and the open recorder are reachable.